When a payroll period's records are created or recalculated in bulk, each employee's row and audit entry are committed on their own. The batch cannot decide where its commits fall, and progress moves one employee at a time. Saving a month also leaves the same employees' later months of the year stale. Users should be offered a recalculation of those later months, both after a bulk run and after saving a single record, with any failures reported.

Today `eksikKayitEkle` and `kayitYenidenHesapla` each open their own `TTransactionGuard` around the row write and the `TKayitZiyareti` entry, commit it, and take a `QDateTime` that the caller gets from `is.Zaman()`. `donemiYenidenHesapla` already takes the batch object, using an inline `class TTopluIslem` in its declaration. Because the two per-record helpers own their transactions, the batch cannot group employees into stored blocks. That grouping is what the progress callback should report, and what a later-months pass needs in order to run on top.

I will pass `TTopluIslem &is` to both helpers in place of the timestamp. Each one wraps its row-and-entry work in `is.Kaydet`, reading `is.Zaman()` inside that work, so "row and entry, or neither" still holds while the batch controls the transaction boundary. `TTopluIslem` gets a proper forward declaration, and all three helpers use it. The call sites in `TopluPuantaj` and the recalculation loop change to match.

One edge case: the `TKisitHatasi` unique-key catch in `eksikKayitEkle` now sits around `is.Kaydet`. I still need to check how `Kaydet` rolls back a failed record inside a block, so that a record another run stored first is still skipped and counted in `Atlanan`. Tests should pin down that skip, that a failing employee leaves neither a row nor an audit entry, and that the block's other records survive.